The helpers that bracket a section name and recognise a setting key are written out twice, in two source files, and the copies disagree. One matches a setting's name exactly, the other in any letter case, so a line with a setting in the "wrong" case gets different guesses in different places. I want one shared definition that ignores case everywhere. The leftover problem-only wrapper for no-effect warnings should go, now that the checker shows whole verdicts.

In this file's anonymous namespace, isSettingKey uses std::ranges::find on SettingDeclaration::text, so it matches exact case only. Yet withoutCommaWarning spells out its own std::ranges::any_of with sameIgnoringCase, and the judging file has a private isSettingKey that ignores case. So likelySection, which is probably the other caller here, misses a setting typed in another case that the rest of the checker would recognise. I am moving bracketed and isSettingKey out of the judging file's anonymous namespace and declaring them in the shared verdict header, keeping its case-insensitive version as the one definition. That is better than patching this local copy, because the two would drift apart again. This file then drops its copies, and withoutCommaWarning calls isSettingKey.

noEffectReason existed only so the checker could take the problem text before it read full verdicts. With showVerdict taking a FileVerdict, it goes, along with its declaration and the matching modelNameHint. Any remaining callers still need a check. A test should pin down that a setting key in mixed case gets the same under-[Settings] guidance, both in the no-comma warning and in the section guess.